Saving the current device profile gives the caller no way to tell whether anything was written. There may be no profile path, or the save may fail. Callers that need to act only after a real write cannot tell this case apart from success today. The save should report whether it happened.

Today SaveCurrent and the private writeObject return void. writeObject returns early when the path is empty. It also returns early when documentToWrite gives nothing, in which case it has already reported SaveFailed so the rest of an unreadable file is not lost. Otherwise it swaps the value into the device slot, calls writejsonFile and keeps that result only to decide what to pass to rememberRest. So the outcome is known inside but thrown away. I want writeObject to return false on both early exits and return the writejsonFile result at the end. SaveCurrent then just passes that on. I am not adding a separate query or status member, because the bool is already in hand at the one place that knows it.

SaveCurrent is virtual, so every override has to change its signature to bool. I still need to check for those. A failed write is already reported, so callers should not report it again; the header comment should say so. WriteDeviceObject keeps its current signature for now. Tests should check three cases: the result is false with an empty path, false when the existing file is unreadable, and true after a normal save.